The test that says the full report asks for a printer and prints nothing when cancelled is weak. If no print dialog ever opens, its scheduled callback does nothing, and the only failure is a false flag. If some other modal opens, it is left up and can hang the run. The test should prove that a modal was answered, then check that it was the printer dialog and close it either way.

Right now the test queues a zero-delay QTimer::singleShot before triggering the "pfull" action. The callback asks QApplication::activeModalWidget() for the current modal. It sets askedForPrinter and rejects the dialog only if that modal casts to a QPrintDialog. Any other modal is left open, so the run can block. If nothing modal exists when the timer fires, the callback quietly does nothing.

I'll use the shared test_support::ModalAnswer helper from modal_answer.hpp instead of a hand-rolled timer. Its callback receives the modal widget. askedForPrinter records whether that widget is a QPrintDialog, and the callback then rejects it as a plain QDialog, so a wrong dialog still gets closed. A new EXPECT_TRUE(answer.Answered()) separates "no modal appeared" from "the wrong modal appeared". The QTimer include is no longer needed. The test still pins down that no notifier message comes out when printing is cancelled.